The desktop reader test that opens a story in the template decides twice, in two separate loops, which row of the story list counts as a story: a row whose info has a digest and is not an ad. The first loop is the wait condition. The second finds the index and the digest. If one copy changes and the other does not, the test waits for one thing and then picks another. I want that rule written once in the test file and used in both places. The test's behaviour should stay the same.

Today `OpensAStoryInTheTemplate` passes `waitForState` a lambda that walks `rows` and returns true at the first dictionary that has a string `digest` and a false `ad`. After that, a separate loop over the same array finds that row again, keeps its index and copies its digest. This second loop has a quiet weakness. If nothing matched, `index` would end at `rows.size()` and `digest` would stay empty. The wait above rules that out, but only as long as the two conditions stay identical.

I'll add a file-local helper next to `mainScreenUp` that returns the position of the first story row as an optional int, or nullopt when `rows` is missing or no row qualifies. The wait then becomes a check that the helper's result has a value. Afterwards I dereference the helper's result on the `listed` state, index into `rows`, and read the digest from that row's dictionary. That dereference is sound because the same helper just reported a row on that very state, and it can only report rows whose digest is a string.

I considered having the helper return the digest directly. I went with the index instead because the test gets the row by index and may want it elsewhere, while the digest is only a single lookup away. The `int` cast matches how the test already declares `index`.

Nothing outside the file needs to change. The test itself is the check: it should still skip when no story list appears. It should also still find the stored headline for the first story row that is not an ad, with the same skip and assertion messages as before.